Several sources around the command-line request feature and its tests are not laid out the way the project's formatter would lay them out. Data rows, option lists and long expressions wrap in places the formatter would not choose. I want these files brought back in line with the formatter's output so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

In the command-line test's data function, a few rows are wrapped by hand. The "vendor class, 32-bit instance" row puts the expected output string on its own line, even though it fits on one line after QString(). The "instance not a number" row breaks before the error message rather than after it. The other files have the same kind of drift. That covers the option list passed to addOptions, the modes list in parseRequestMode, the awaitResult call and the timedOut expression in runRequest, and the requester_data rows in the device client test. The drift is purely layout.

I'll re-run the formatter over these files and take its output as it comes. I won't hand-tune the results, because any manual layout would drift again on the next formatting pass. Nothing semantic should move. Every row name, argument list, expected exit code, error text and output string must stay byte-for-byte identical, and the same goes for the order of streamed values in each row. The real check is that the existing data-driven tests pass unchanged and that a second formatter run produces no further edits. No new test is needed, since no behaviour changes.